On a large catalogue, a grid stays empty until the background read has every row: both the programs table and the joined programs-by-CD view that the queries page shows. It should show the first screens of rows almost at once, in the order the grid shows them first (by CD on the queries page). The rest should keep loading behind them, and a progress indicator should be able to tell how far the read has come. Anything that needs every row, such as another order, a filter or a reopening, still waits for the full read.

Today describeRows builds one statement per source, selectAll. For the joined view it is the joined fields plus the hidden p.NroPrograma key, ordered by program number only on the server engine. For a table it is "SELECT fields FROM table" with " ORDER BY 1" unless it is a view. readRows steps through that whole statement into a Snapshot. Before it starts, it reserves from the lender's row count or, for non-views, a count(*) query. Nothing can be shown before the last row arrives, and nothing outside can tell how far the read has got.

I want a second, bounded query per source that gives the rows a grid shows first. I store it in the RowQuery as selectFirst, limited to kFirstRows, along with firstOrder, the field that order follows, so the cursor can tell whether those rows are really the top of what it will show. For the joined view, the queries page sorts by CD. So the query orders by p.NroDisco and breaks ties with p.NroPrograma, and firstOrder is the joined Cd field. A program always has a CD, so it does not matter where an engine sorts nulls. For a plain table, selectAll already orders by the first field, and appending a LIMIT gives its top with an empty firstOrder, meaning the rows' own order. A view of some other kind has no order I can trust, so it gets no selectFirst, and the cursor will not show anything early for it.

readRows now serves both statements, so its growing parameter list (stop, lender) becomes a ReadOptions struct. It also gains a ReadProgress pointer and a countFirst flag. Counting a whole table just to reserve room for a couple of thousand rows is wasted work, so the first-rows read passes countFirst false. The expected count goes into the progress as -1 when unknown. The read count is published every 16384 rows, to keep atomic stores off the hot loop, and set to the final rowCount after finishLoading, so an indicator ends exactly at the total. Relaxed ordering is enough, since these are only hints for another thread.

Elsewhere, the cursor has to take the first snapshot aside and show it only when the order and filter match firstOrder with no filter. When the full rows arrive, the row the user stands on must stay current, found by its key. The background reader has to run the first query before the full one and expose a hook between the stages.

A test should load a catalogue with more rows than kFirstRows, spread over CDs against the program numbers' order, and block the reader between stages. It should then check that the programs grid shows exactly the top kFirstRows of the full result and can move to a row there, and that the view by CD shows its true top. Anything needing every row should wait rather than show a partial list, also when the module is closed and reopened while only the first rows are in.